The fuzzing round-trip checks abort on sources that are damaged but legitimately handled. An entry whose value bytes sit over another entry's offset or length field is reported as changed, even though an in-place update rewrites that field when it moves what the field points to. A directory's extent is also misjudged when the reader skips its leading records. Records lying over a directory the reader took nothing from are not treated as damaged either. The checks should tolerate these cases, so that fuzzing finds only real copy differences.

Today `EntriesUnlike` lets an entry differ only when its value overlaps the records of a directory in `sourceAreas`. `DamagedDirectories` does its own work. For each directory it takes the position of the first record the reader read, reads a count from the two bytes before it, and takes the records as running from there for twelve bytes per counted record. It marks a directory damaged if that count is missing or the run and the four bytes after it pass the file's end. It also marks any pair of directories whose runs overlap.

That first-record approach is fragile. The reader may skip records, so the first one it read need not be the directory's first. The two bytes before it are then part of a record, not the count, and the computed span is wrong. It also only compares directories the reader produced entries for. A directory the walk found but the reader took nothing from is never compared, yet a damaged directory's records can lie over it, and those records read differently once a save writes that directory anew. The entry check has a related gap. When an entry's value covers another area's four-byte offset field or its length field, an update in place rewrites those bytes as it moves what they point to. The entry then reads differently, and the checker aborts on a copy that is correct.

So `DamagedDirectories` should take the walk's areas, and the two fuzz callers need to pass `check.sourceAreas`. For each directory, I look for the walk's directory area, outside maker notes, whose records hold the first record read. The record must start at least two bytes into the area, lie inside it, and fall on a twelve-byte boundary from the records' start. If such an area exists, I use its whole span as the directory's place, instead of guessing a count. Only when none matches do I fall back to the old count-based span and its missing-count and past-the-end tests. I prefer trusting the walk over patching the count read, because the walk already knows each directory's extent, and the fallback keeps the old behaviour where the walk gives nothing.

After that, the pairwise overlap test stays as it is. I add a second test: a directory whose place overlaps some walk directory area that is not its own, that no directory owns, that lies outside a note and is longer than two bytes, is damaged too. Requiring that no directory owns the area keeps this from repeating the pairwise test. The length bound ignores areas of no more than two bytes.

In `EntriesUnlike`, the overlap test becomes a small range check. It is applied to directory areas as before, and now also to every area's offset field and its optional length field, four bytes each. The comment above it should say such entries may also move with what they tell.

The related maker-note work elsewhere, which reads bytes behind the JPEG segment and zeroes offsets to missing sub-directories, is probably what exposed these cases. Those parts still need to be run with the harness together. A test should pin down three things. An entry whose value covers another area's offset field is tolerated. A directory with a skipped first record gets the walk's span and is not falsely flagged. Records lying over a directory the reader read nothing from mark their own directory as damaged. Ordinary undamaged files must still show no tolerated differences.